The form widgets still treat narrow text as Windows-1251, but the rest of the system now keeps it as UTF-8. Non-ASCII values typed into or shown in form fields, and the file field's browse caption, can come out garbled. They should display and round-trip correctly.

In this file, every crossing between std::string and Qt goes through two small helpers, Q and W, which call cp1251::toQString and cp1251::fromQString. The browse button in MakeEdit gets its caption from an escaped Windows-1251 byte sequence passed through Q. Narrow text is now UTF-8, as the header comment states. So a Cyrillic attribute value or user entry would be misread on the way into a widget and re-encoded wrongly on the way back. Switching Q and W to text::toQString and text::fromQString fixes every caller in the file at once, with no need to touch each call site.

The caption needs the same treatment. Once Q reads UTF-8, the old byte literal is not valid UTF-8 and would probably come out as replacement characters. I could wrap the literal in text::fromWindows1251, but writing "Обзор..." directly is clearer. It also matches TEditControl, which measures and draws that exact string on the canvas. The button width there depends on TextExtent, which now routes non-ASCII text through toUtf16. The widget caption and the canvas caption must stay identical byte for byte. This relies on the source file being compiled as UTF-8, which I should check in the build settings.

A test should pin down three things. The browse button's text equals "Обзор...". A Cyrillic value set on an edit comes back through W as the same UTF-8 bytes. ASCII values are unchanged.